The rebate dialog's size field checks its 12-character limit through the widget's maxLength setting and not through what a user actually experiences. The test should show that typing more than 12 size characters leaves exactly 12 in the field, because the rebate text only holds that many.

Right now the test reads sponningMaat(1)->maxLength() and expects 12. That ties it to one way of enforcing the cap, the QLineEdit property. It says nothing about what happens once the dialog is shown and keys come in through the validator and whatever filtering turns "a-b/20;" into "20". The sizes feed a rebate text that holds 12 characters of size, so the behaviour I care about is that typed input stops at 12. I drop the property check and add a typed case to the existing table instead: thirteen digits, "1234567890123", should show as "123456789012".

That puts the cap under the same clear-type-compare loop as the decimal-comma and filtering cases, so enforcement can move into a validator or a key filter and the test still holds. I keep the "1 2" case and move it after the new entry. Whether the production code still sets maxLength, or enforces the cap some other way, still needs a look in the dialog source.